When a database file was written very recently, loading it hashes every byte before the list can be shown, so the clerk waits longer. The hash is only needed if a save later checks whether the file changed on disk. It should be taken then, from the same bytes.

Right now Lines::load() calls hashIfRecent() on the bytes it just read. For a recent file, one whose time cannot tell a later write apart, that means the whole content is hashed before the rows are even built. I want load() to only mark the stamp as hashed and to leave the hash at zero. The hash can then be worked out later from the bytes the list already keeps in m_file. So I'll add a const fileHash() on Lines that returns hashOf(m_file), and a free hashOf() for callers holding raw bytes, such as loadBytes() results.

The form keeps a flag saying whether the hash is still owed. It fills in m_databaseStamp.hash just before writtenSince(). After a merge the flag is set again from their stamp's hashed, because mergeWith() leaves m_file holding their bytes. After a save it is cleared. One edge case: fileHash() has to hash exactly what load() or mergeWith() was given, not the encoded lines. The test should take known stamps by all three routes, fill in hashes where needed, and check that hashed is set and that an unchanged file is not reported as written.